A grid from the gridder should depend only on the call that makes it. Right now some state carries over from earlier calls in the same program run. The growth counter ICONV and the mask geometry (MXCQ, MXRQ, IMLEN, IWIND) keep whatever an earlier call left. So the same inputs can produce different output depending on which grids came before, or on whether an earlier call stopped partway. The tests have to zero ICONV by hand to get repeatable output. Each call should start clean so that results are reproducible.

Today the context returned by minc_context() lives for the whole program run. Step 6, reset_context, clears only a hand-picked set of fields: IDFLAG, NPMIN, LAP, EPSM, the WORK and IWORK arrays, ZB, part of XYZ, MDEL, MAXG, NTOT and MROW. Some state is never cleared. ICONV is one, and the header even says it persists. The mask geometry is another: a call without search-radius blanking inherits it from an earlier call. The rotation test zeroes ICONV before both of its runs, and the checksum test zeroes it before each kernel form's pass, to get stable results, which shows the leak is real.

Adding ICONV and the QPARM fields to reset_context would only repeat the problem. Every field added later would need someone to remember it. Instead, Run's constructor assigns a fresh MincContext{} and then sets the edition. That makes "nothing carries over" hold by construction, and it still holds when an earlier call ended at any stage. reset_context and its declaration go away. Step 6 stays as a comment so the step numbering keeps its meaning. The defaults in the struct initializers have to match what reset_context set: IDFLAG, NPMIN=1, LAP=10, EPSM=1e-4, the zeroed arrays. I still need to check those initializers.

ICONV still carries from one relaxation to the next within a call, across the regional grid and the blocks. Only the starting value changes. The comments in this header and in CURVMN's declaration need updating to say so. Two checksums will shift, current_holes_log_top_first and single_block, because they used to inherit a nonzero ICONV or mask state from the cases run before them. The manual ICONV resets in the tests can go. The tests should pin down that a grid is byte-identical no matter what ran before it.